Every smoothed module works out its per-block smoothing coefficient with the same hand-written design_smoother call. Some read the block size straight from the wire's info2 word and others go through blockSize. The copies should agree and be written once, so a later fix to the rule reaches every module.

In biquadSmoothedFract32Set the Q31 smoothing coefficient comes from kve_rounded of design_smoother. The first argument of that call is the block size, taken straight from in->info2 through KVE_WIRE_BLOCK_SIZE and cast to int32_t. The other two are smoothingTime and the wire's sampleRate. The same expression is repeated in the mixers, the second-order filters, the tone controls and the float biquad. Some of those copies use kit::blockSize(in) and others use the raw macro. They probably give the same number today, but nothing keeps them in step.

I will put one inline helper in the shared scaler header, taking the glide time and the wire. It will call kit::blockSize, so the call site keeps only kve_rounded around it. The header then has to include kve_design.h. The helper does not fit the per-sample gain smoother in the tone controls, which passes 1 instead of the block size, so that call stays as it is. A test should check that the coefficient for a given time, rate and block size comes out the same as before.